The ingest sources are not laid out the way the project's formatter would lay them out. Some long statements are wrapped where they would fit on one line, and others run past the width the formatter enforces. Running the formatter over the tree therefore rewrites these files, so any real edit to them carries unrelated whitespace noise, and a format check would fail. I want the ingest runner, and the other files with the same drift, brought into the formatter's canonical layout, with no change at all to behaviour, log text or output.

In the runner, several statements are laid out differently from what the formatter produces. The `limited_.Note` calls for the "malformed" and "spool-full" cases put their first argument on the call line and align the rest under it. The full Chinese message does not fit within the width that way, so the formatter wants the arguments broken onto their own indented lines. Going the other way, `refusedByServer` in `WriteToDatabase` and `beyond` in `SpoolBatch` are split after the `=` even though each fits on one line. The conditional tail of the "PostgreSQL 连接中断" log line is too long and needs its two alternatives stacked. Comments and code in the other files drifted the same way: trailing comments out of alignment, argument lists wrapped at odd points, and one include out of alphabetical order. Because the sources do not match a single consistent formatting pass, any run of the formatter makes edits nobody intended.

The fix is simply to run the project's formatter with its existing configuration over the affected files and keep its output. I will not adjust the configuration to fit the current layout or hand-tune individual lines, because that would leave the tree inconsistent again as soon as someone formats a file they touch. Hand edits also cannot be verified mechanically, whereas a formatter pass can be rerun and should then produce no changes.

The main risk is an accidental change of meaning. Each reflowed statement has to keep the same tokens. The message strings passed to `limited_.Note` and `log_` must stay byte-for-byte identical, including the full-width punctuation, because the plant tests probably match log text with `WaitForText`. The same applies to the `PrintStatus` log line and the backfill report, which are only re-broken between concatenated pieces. String literals must not be split internally. Moving the `<tuple>` include below `<string>` only reorders standard headers and does not affect compilation. The argv initializer in the test helper is realigned into columns but must keep the same elements in the same order.

No behaviour changes, so no new test is needed. The existing unit and plant tests should pass unchanged, and that is the real check that no string or argument changed. Beyond that, running the formatter again over these files should leave them untouched, and if the build has a format-check step, it should now pass for the ingest sources.